The names of the game-script globals are written out twice, in two test suites. The objective-script API test keeps its own array of all 42 names. The campaign script-call counter keeps an identical vector of them. If a function is added, renamed or reordered in one copy and not the other, the two suites stop agreeing about what the game script exposes, and nothing catches the drift. I want one shared list in registration order that both suites use. The API test's checks on count, ordering and per-index slices should stay exactly as they are.

Today the objective-script API test declares a local `kFunctionNames` array of 42 C strings, commented as being in registration order. Several checks lean on that order. One test asserts the array has 42 entries and that every name is a Lua C function with no upvalue. It also builds a set from the first 22 entries and expects 20 distinct natives, because two pairs share a native. Another test walks from index 22 to the end and calls each object/prop function, expecting neutral results, with `isBuildingAlive` the only one that returns a value. The campaign side's `gameScriptFunctionNames()` builds a static vector from a second hand-typed copy of the same 42 names. The duplication is the whole problem: both copies must track the real registration, and they can silently diverge.

I'll put a single array in a small shared header under the level test support. I'll name it `kGameScriptFunctionNames` in a `gamescripttest` namespace, alongside `ObjectiveTestSupport.h`. Both test files include it. The API test brings the name in with a using-declaration and replaces each use of `kFunctionNames`. The campaign counter keeps its existing `gameScriptFunctionNames()` signature, which returns a vector reference, so its callers don't change. It just builds the static vector from `std::begin`/`std::end` of the shared array, which means adding `<iterator>` there. I'm keeping an array rather than a vector in the header. The API test uses `std::size` on it and indexes it directly, and a constexpr array of `const char*` works with both without a static initializer in the header.

The order has to be kept exactly. The first-22 slice and the start at index 22 both assume the objective/HUD functions come first and the object/prop functions after. I'll copy the list verbatim, including `showLevelEndMenu` sitting next to `showLevelCompleteMenu`. Since the array lives in a header, it needs internal linkage or `inline` so several translation units can include it without clashing. A `constexpr` namespace-scope array gives that.

A third copy of the list could live inside the game's own registration code. Making the tests read that list would weaken them, though: the API test exists to check the registration against an independent expectation. So the shared list stays test-only.

No new tests are needed. The existing assertions pin it down: the size check against 42, the C-function and no-upvalue checks per name, the 20-distinct-natives check over the first 22, and the neutral-result loop over the rest. The campaign counter's behaviour should be unchanged, because the vector's contents and order are identical.